Opening the digital report page feels slow. It eagerly builds a month table that stays hidden until the user turns on the cumulative switch, and it recomputes the drill-down sheet and the text block on every refresh, even while they are hidden. The page should open quickly without changing what the user sees.

Right now the RelatorioDigitalPage constructor always creates m_tabela with makeRowTable, adds it to the hidden m_tabelaCard, and wires cellClicked to setMes and abrirDrillDown. A table widget is among the costliest widgets to build, and most visits never show it. refresh() also calls m_sheet->setFiltro and setLinhas with relatorio::drillDown every time, even though the sheet is closed. The same lazy pattern is going into the overview and diagnostic pages. So here I give m_tabela a nullptr default and add a private tabela() accessor that creates the table on first use. Because the card is already built, the new table needs an explicit show(). refresh() will reach the table only through that accessor.

I'll move the sheet filling into preencherDrillDown(). abrirDrillDown calls it directly, and refresh calls it only when m_sheet->isVisible(), so an open sheet still follows changes to the month or filter. The text view should get filled when m_mostrar reveals it. Any other direct use of m_tabela still needs a look, because it can be null now. A test should check that the table does not exist until the switch is on, that a row click still opens the drill-down for that month, and that the sheet shows the current filter when it opens.